While the solution demo plays after SHOW SOLUTION, REWIND and HINT should both be unavailable. Holding REWIND must do nothing. Nothing the demo plays should go into the rewind history. Once the demo ends and the room waits paused at its start, HINT should be available again and the room should not count as assisted. Holding REWIND there should go back no further than the room's start, never into the demo. This keeps the demo from leaking into the player's own play.

The existing rewind test covers taking back a lost life during ordinary play. Nothing yet pins down how REWIND and HINT behave around showSolution and endDemo. As it stands, the frames the demo plays could be recorded into REWIND's history. The player could then scrub back into moves they never made, and the room could carry demo state forward. What I want is this. During the demo, rewindAvailable and hintAvailable both report false, setRewindHeld(true) leaves rewindHeld false, and rewinding stays false. After endDemo and the room's first tick, the timer is disabled, because the room waits paused. HINT becomes available again and assisted() is false.

Clearing the history when the demo starts is not enough. Recording must stop throughout the demo, and the room that follows must begin a fresh history. Otherwise pre-demo frames or demo frames could resurface. That probably means changes in PageGame's showSolution, endDemo and tick path, which I still need to check.

The test starts in room 1 and ticks 20 times so a rewind history exists before the demo. It then runs the demo for 20 ticks and ends it. After that it holds REWIND for 40 ticks. It checks that the player's x and y equal the position recorded while the room waited, and that GameState is still StatePlay. That shows rewind stopped at the room's start instead of reaching earlier frames.